Several source files each carry their own private helper for trimming whitespace off a text field, and the copies do not agree on which characters count as whitespace. Fields such as a grid locator or a rigctld reply line should be trimmed the same way everywhere, from one definition that can be maintained in one place.

Right now `locatorCentre` trims its input with a local `trim` that strips any `std::isspace` character from both ends. The rigctld reply code has its own `trim` that strips only spaces and tabs from the front, and spaces, tabs and carriage returns from the back. Both are in anonymous namespaces, so they can quietly drift apart, and they already have. I want both files to use the shared `trimField` from common/TextFields.h and to drop their private copies. I prefer that to keeping one of the local versions and copying it across, because the shared header is the natural home for field-level text helpers.

The risk is a change in behaviour at the edges. Before relying on `trimField`, I still need to check exactly which characters it strips. If it is narrower than `isspace`, a locator with a stray newline or vertical tab could now fail the 4-or-6 length check. If it is wider, or differs from the old rigctld helper, the handling of CRLF replies and of `RPRT` detection could shift.

Tests should pin down the following:
- `locatorCentre` still accepts a four- or six-character locator padded with spaces or tabs, and still rejects other lengths after trimming.
- A rigctld reply fed with `\r\n` line endings still yields the right `RPRT` code and key values.

Whether `<cctype>` is still needed in the locator file once this helper is gone is worth a quick look.